HTML import currently flattens every cell's text. Runs of blanks inside a cell collapse to one, blanks at the start or end of a cell vanish, and a line break typed inside a cell becomes a space. Text cells should instead read exactly as they stand. The only white space to drop is indentation that merely lays out the HTML source, meaning white space at a cell's edges that contains a line break. A cell holding only white space should be empty. Numbers and dates padded with blanks must still read as numbers and dates.

Today `textOf` walks the cell, collects text into lines split at each `<br>`, and passes every line through `simplified()`. That collapses all internal white space, including a real newline in the text, into single spaces and trims both ends. Trailing empty lines are dropped and the rest are joined with CR LF. So "  two before" loses its leading blanks, "two after  " loses its trailing ones, and "line\none" becomes "line one". Data that round-trips through a spreadsheet's HTML export comes back changed.

I can't simply stop trimming, because HTML source is usually indented. A cell written as `<td>` followed by a newline, some spaces, "laid out", another newline and more spaces would then carry that indentation into the value. The distinction I'll draw: white space at a line's edge that contains a CR or LF is source layout and goes, and white space without a break belongs to the cell and stays. A new `withoutLayout` scans leading and trailing runs of ordinary layout characters (space, tab, LF, CR, FF). It strips each run only if that run holds a break. Non-breaking space is not a layout character, so `&nbsp;` inside text survives. Breaks in the middle of a line are left as they stand, so "line\none" keeps its "\n". Only `<br>` becomes CR LF.

A cell of blanks alone should read as empty, not as a string of spaces. The trailing-line cleanup therefore tests `trimmed().isEmpty()` rather than plain emptiness. If the whole joined text trims to nothing, `textOf` returns a null string. `trimmed()` treats U+00A0 as space, so a cell holding only `&nbsp;` also ends up empty, which matches what a spreadsheet means by it.

For values, `readTable` now passes the trimmed text to `valueOf`, so " 42 " or a date with stray blanks still parses. If the result is a string, the untrimmed text is kept instead, so blanks are lost only where the cell reads as a number or date. `valueOf` carries its own fallback for fractional seconds ("23:59:59.50"), a regex retried through `TryStrToDateTime`. That logic belongs with the source format settings, where the text importer can share it. I'll call a shared `TryReadSourceDate` next to `SourceFormatSettings` and delete the local copy, keeping the same pattern and sign handling for negative dates. The fraction regex here then goes unused, and the include may need a look.

Edge cases I'm checking. A line of pure blanks with no break: the leading run is not stripped, the trailing run has no break and stays, and the whole-cell trim then empties it. A line after `<br>` that begins with a newline and indentation and ends with a single blank, as in "a", `<br>`, newline, "  b ": the indentation goes and the final blank stays, giving "a\r\nb ". When both edge runs meet in an all-space line, the trailing scan is bounded by `start`, so it cannot cross back.

The test should build one table whose cells cover each case. It should check the Name column in N order: "laid out", "line\none", "a\r\nb ", null for `&nbsp;` and for a lone blank, "two after  ", and "  two before". It should confirm N is still typed Double despite " 42 " and a value wrapped in newlines. Since caption-derived table names are being tightened at the same time, the same test can also check that a 64-character cut ending in a blank yields a trimmed name the table opens by.